SolverAssist, which drives Hint and Show Solution, takes the whole Session. It reaches into it for the engine, the menu, the options and the prompter. Several dialogs do the same: the options dialog, Select Game and the score board. This hides what each class really depends on. It also ties them to one large object, and they are awkward to construct in tests. SolverAssist should take only the collaborators it actually uses. Hints, solution playback, replay speed, the give-up confirmation and the verdict messages must behave exactly as they do today.

Today SolverAssist holds a Session& and pulls everything through it. It calls session_.state() to check whether the game is assistable, to seed the solver with gBoard, and to see gGameActive during playback. The prompter shows the "can no longer be won" and "no winning line" messages and asks the give-up question. It calls session_.menu.GiveUpAndWatch() before a solution plays. It reads session_.opt.FwdBackSpeed() for the timer interval, and it passes session_.engine to Solver::Play. Those four pieces are the engine, the menu, the options and the prompter. That is the whole surface it needs from Session.

The problem is not a bug. It is that the dependency is wider than the use. Anything constructing SolverAssist needs a full Session. A reader cannot tell from the constructor what the class touches. The same pattern appears in frmOptions, frmSelectGame and frmScore, and they are being narrowed in the same pass. So I do this one the same way, keeping the codebase consistent.

I pass Engine&, cMenu&, const cOpt& and Prompter& explicitly, ahead of the existing board, replay, status and afterStep arguments. Options are only read (FwdBackSpeed), so a const reference fits. The menu is mutated through GiveUpAndWatch, so it stays non-const. The state now comes from engine_.state(). I assume Engine exposes state() returning the GameState the Session forwarded, and that still needs a check against Engine's header. I considered passing a small interface or a struct bundling the four references. But explicit references match what the dialogs are getting, and they need no new type. In the header I swap the Session forward declaration for Engine, cMenu and cOpt. Prompter is already forward-declared there. In the source I include Engine.h, Prompter.h, cMenu.h and cOpt.h in place of Session.h.

Behaviour must be unchanged. The assistable check is still gGameActive && !gFinishedView. The tick still stops when the step runs past the line, when the game goes inactive, or when Solver::Play refuses a move. The timer interval is still FwdBackSpeed() * 10. The message texts stay word-for-word, and the early return when the user declines the give-up question stays. Only the reflow of the string continuation changes with the shorter receiver name. One subtle point is lifetime. SolverAssist now holds four references instead of one, so each referenced object must outlive it. They were all Session members before, so they probably already share Session's lifetime. I should still confirm that whoever owns Session owns these too.

The construction site has to change, probably in GameWindow, which builds SolverAssist. It must now hand over the engine, menu, options and prompter from wherever it keeps them. The dialogs' construction sites need the same treatment. GameWindow.h stays included here for kAppTitle and ReplayControl, I believe, so I leave it.

A test should build a SolverAssist from a standalone Engine, cMenu, cOpt and a fake Prompter, with no Session. It should pin down the following. With a lost verdict, the information message is shown and nothing is played. A declined give-up question leaves the menu untouched. An accepted one calls GiveUpAndWatch and sets the timer to ten times the replay speed. Ticking plays the line move by move and stops at its end or when the game ends.